`quorvelctl COMMAND --help` (or `-h`) and `quorvelctl help COMMAND` should print the same help and exit the same way. Today the two forms are handled separately and already differ; for example, only the `help` command understands `--all`. One help behaviour is wanted everywhere.

Today main has its own file-local printHelp for `--help`/`-h`. It takes the words before the flag and writes straight to stdout and stderr with fputs/fprintf. With no words it prints HelpText::overview(). Otherwise it looks the words up with HelpText::commandsNamed, reports an unknown command with exit status Usage, or prints each command's HelpText::ofCommand. The `help` command has a separate function, `help`, in an anonymous namespace. It writes through CtlEnvironment::out() and also handles `--all`. Two copies of the same logic have already drifted apart.

I'll move the command's function out of the anonymous namespace, rename it printHelp, declare it in the header next to Command, and delete main's copy. Main then builds a CtlEnvironment from folder and passes it the words before the flag. Sharing one function is better than patching main's copy to match, because that would leave two copies to drift again. I still need to check that building a CtlEnvironment has no side effects that matter when we are only printing help. A test should check that `X --help`, `X -h` and `help X` give the same output and exit status, including for an unknown command, for no command, and for `--all --help`.